When the user gives the theme or the language back to the desktop ("follow system"), the pick is dropped and saved, but the app should also ask the desktop for its current theme and language right away. That way the window switches to the system's appearance as soon as the answer arrives, without the window freezing while it waits.

The prefs-level follow_system_theme and follow_system_language in appearance.hpp drop the pick and save it, but that code has no way to reach the desktop check. request_desktop_check sets desktop_check_wanted and starts a detection only when none is running. Otherwise the running one finishes first and its answer is dropped, because that answer was asked for before the choice. I add WalletApp overloads that call the prefs version and then request_desktop_check. I don't call start_desktop_check directly, because a detection already in flight would then deliver a stale answer. I also don't detect on the window thread, because the settings programs can each hold up to their time limit. The frame loop applies the answer through run_desktop_check. If the user follows both theme and language quickly, the second request only sets the flag again, and one fresh detection covers both.

DesktopCheck now lives in wallet_app.hpp and desktop_check.hpp includes that. So this file needs appearance.hpp for the prefs overloads instead of including wallet_app.hpp. The screens that offer these actions probably still call the prefs overloads and need to switch to the app ones. A test should check three things. After the action, the pick is cleared and saved. A detection starts when none runs. When one is already running, its answer is discarded and a new detection follows.